Two places decide differently whether a task side counts as a local folder. The compare code also counts network shares, and the auto-run check also counts sides with no device kind. Network shares fail when opened by path. A side with no kind can wrongly trigger auto-run. One rule is wanted: only a local folder counts.

Today there are two IsLocalKind helpers with different answers, one declared in a header and one private. The one next to CompareEntryContents returns true for DEVICE_LOCAL or DEVICE_NETWORK, and its header describes it as meaning files "can be opened by their full path here". A network share, though, is reached through its back-end and has no local path in this program, so treating it as local is wrong. The one in the auto-run code, inside an anonymous namespace, returns true for DEVICE_LOCAL or DEVICE_NONE. A side of no kind has no back-end, so it should never run. I'll replace both with one inline IsLocalKind in the header that declares the device constants, true only for DEVICE_LOCAL, so the callers can't drift apart again.

The old declaration and both definitions go away. Callers should probably pick the new one up through that header, but I'll check the includes. Callers that relied on the network case now take the staging-copy path for network shares, and that is worth a look. The AutoRun test row for DEVICE_NONE with path "/mnt/disk" now expects false. A compare test should confirm that a DEVICE_NETWORK side goes through staging.